The date formatter checks for the AM/PM and A/P markers with its own case-insensitive compare. Elsewhere in the runtime, text comparisons are moving to one shared rule. Case-insensitive matching should be defined in one place, so that the formatter, number formats, INI reads and SendKeys all agree and can be changed together.

While tokenizing a pattern, FormatDate looks at the next five characters with pattern.mid(i, 5). It compares them to "AM/PM" using QString::compare with Qt::CaseInsensitive, then does the same for "A/P" with three characters. The result is right today. The problem is that each call site repeats the sensitivity flag itself. The strings module already has EqualsText, and I am routing it through a single kText constant, so any call site that spells out Qt::CaseInsensitive would drift away from that rule. I will call vb::EqualsText here and include the strings header.

The behaviour should stay the same. mid() returns a shorter string near the end of the pattern, so a short tail still fails to match, exactly as before. The same substitution goes into the named number formats and the INI lookups, and the tab search in SendKeys calls vb::IndexOfText. A test should pin down that lowercase "am/pm" and "a/p" still switch to twelve-hour output, and that a truncated "AM/P" at the end of the pattern does not count as a marker.